The sources, the test helpers in particular, do not share one code style. Access specifiers sit flush with the class keyword in some places. Trailing comments are padded with varying runs of spaces. Include lists are partly unsorted and split by stray blank lines. Long stream-style test rows wrap at arbitrary points. I want the whole project to follow a single automatic formatting style, so that layout no longer depends on who edited a file. Later reviews should show only real changes and no whitespace noise. Behaviour must stay exactly the same.

Today the layout is hand-made. In this test support file, the fakes (FakeClock, FastClock, FakeWizual, FakeKomunikaty, FakeDrzewo, FakePanel, FakeKomunikator) and the Srodowisko helper all put public: and private: at column zero. The BlokPomiaru struct pads its trailing comments so they line up with extra spaces. QVariant appears before QTemporaryDir in the include list, and a blank line separates the Qt headers from the standard ones. Other files have the same drift: hand-wrapped QTest::newRow chains, manually aligned addColumn comments, and a stray empty line before a closing brace.

The cause is simply that no formatter has been applied consistently, so every edit keeps whatever its author's editor produced. Fixing files by hand would drift again. The better fix is to run one formatter configuration over the whole tree and accept its output everywhere, including places where the result looks a little less tidy than the hand alignment did.

I follow the settings the formatter is being given. Access specifiers are indented two spaces inside a four-space body, so public: and private: land halfway between the class keyword and the members. Trailing comments get a single space before the slashes. Where comments sit on consecutive lines they are aligned only as far as the longest code line needs, which is why the BlokPomiaru comments shift left but stay aligned. The comment on okres stands apart from that group and just gets one space. Includes are sorted within a block. With the blank line gone, the Qt and standard headers form one sorted block, and capital-letter Qt names sort ahead of the lowercase ones, so <array> follows <QVariant>. The column limit re-wraps long calls and stream chains. Examples are the parameter list of clsKolejka::Add and the newRow rows in the settings, loading and report tests.

There are some edge cases to watch. Merging the include blocks must not reorder headers where order matters. Here all of them are independent Qt and standard headers, so sorting is harmless. In other files I still need to check whether a header relies on being included first. Qt-specific labels such as "private slots:" are treated like ordinary access specifiers and get the same two-space offset, which keeps them consistent with the plain classes. Some string-stream rows, like the "first port" row, get split awkwardly. I accept that rather than sprinkle formatter-off markers, because exceptions undo the point of the exercise.

Beyond this file, every source and test file in the project has to be reformatted in the same pass, so the tree is uniform at once and not fixed file by file. The formatter configuration itself needs to sit at the project root where the tool finds it. If the project has a build or CI step, it is probably worth adding a format check there so new code cannot drift back, though that still needs a look.

For testing, nothing in behaviour should change. The existing test suites, including the loading, settings and report tests that use these fakes, should compile and pass unchanged. The real guard is running the formatter in check mode afterwards: it should report no differences. Running it a second time should also be idempotent, showing the configuration is stable and not oscillating between layouts.